Qt Svg stops reading a path once it has more than a certain number of elements, so the end of a very long path vanishes without any warning. The drawing check should refuse such a file instead. The message, in Russian and English, should name the line of the offending path and tell the user to split it into several paths.

The problems a drawing check can report live in the DrawingProblem enum, together with the Russian and English text functions. Their `detail` argument carries the errno for ReadFailed and the line for Damaged. Nothing in that set describes a path cut short, so a long path passes the check and its tail silently goes missing when Qt Svg draws it. I am adding a PathCut value and widening the detail comment to say it carries the line for PathCut as well. I am not folding this into TooComplex, because the user needs a specific fix, splitting the path, and needs the line where the path sits.

The message texts build the limit from kMaxSvgPathElements in the markup header. The detecting code in the SVG check still needs a look. The tests should show that 40000 separate L commands give PathCut, while the same coordinates under one L command give None.